A voice's reverb send costs CPU even when it contributes nothing. With the send level held at the bottom of its range, where it is silent, every block still runs the filtered copy of the voice and then throws it away. Idle voices also redo the level snap on every call, even when no parameter has changed and nothing has run since the last snap. Silent sends and repeated snaps should cost next to nothing. A send that later rises from silence should still start cleanly, as it would after a reset, with no stale filter state.

Today `processPiece` redesigns the low-cut and high-cut sections when their cutoffs move. It then advances `level` and works out `feeds`, meaning the level is above 0 or still gliding. When `feeds` is false it passes zero outputs and calls `run<0, false>`, so the filters keep chewing through the voice's samples and nothing is written to the bus. The header describes exactly this: at -45 dB the reverb stays idle, but the filters keep running on the copy. Separately, `snapLevel` unconditionally calls `level.reset` on the mapped value of `readLevelDb()`. The owner calls it while the voice is idle, probably once per block per idle voice, so the same snap is repeated over and over.

For the silent case I move `level.process` to the top of `processPiece`. If the current value is at or below 0 and not smoothing, I reset `lowCut` and `highCut` and return before any cutoff design or sample work. Otherwise I raise the reverb's `active` flag and go on as before. Since every piece that reaches the run now feeds, `numOutputs` depends only on the bus's channel count. `run<0, false>` remains only for a bus with no channels, and its comment should say that. Letting the filters keep following the voice is what the code does now, and it is the wasted work I want to remove. Clearing them instead means a rise from silence starts with the filters at rest under a glide from gain 0. That matches the state after a reset and is inaudible at the start of the glide. The header comment needs rewriting to say this.

For `snapLevel` I compare `qlib::params::ParameterChanges::count()` against a stored `snappedAt` and return early when they match. The snap has to count as stale again in two cases. One is `prepare`, where `level` is prepared afresh, so I clear `snappedAt` before snapping there. The other is a `process` call on a non-empty block of a prepared send, because processing moves `level` off the snapped value. A sentinel of all ones serves as "not snapped". The counter would have to reach that value to collide, which is not a practical concern. I still need to check that whatever `readLevelDb` reads, humanized values included, only changes together with that global counter. If it can move otherwise, the early return would leave a stale level.

The cutoff comparison against `lowCut.cutoff` still triggers a redesign on the first audible piece. I should confirm whether `Section::reset` touches the stored cutoff or only the state. Either way the design simply runs again. An empty block or an unprepared send still returns before anything else in `process`.

Tests should pin these behaviours down:
- A send held at -45 dB adds nothing to the bus and leaves `active` unset.
- After a rise from the bottom, the output matches that of a freshly reset send under the same glide.
- Repeated `snapLevel` calls give the same level.
- A parameter change between snaps is picked up.
- A snap after a processed block really re-snaps, not skipped.